When I choose an archive folder from the settings window, the folder dialog does not belong to that window. It can open behind it and does not move with it. The folder dialog should belong to the window I asked from, stay in front of it and move with it.

Right now `QtFolderChooser::chooseFolder` builds its `QFileDialog` with `m_parent` as the parent. If the chooser was made without a parent widget, that is null, so the dialog is a top-level window on its own. The window manager is then free to stack it behind the settings window, and it does not move when that window moves. The chooser is probably made once, early, with no parent, because the settings window does not exist yet at that point.

I want to keep a parent that was given explicitly. Only when `m_parent` is null do I fall back to `QApplication::activeWindow()`. At the moment of the request, that is the window the user clicked in, so usually the settings window. I use that instead of wiring each caller to pass its window, since the chooser is shared. One edge case: if nothing is active, `activeWindow()` returns null and the dialog is simply top-level, as it is today. A real-dialog test would be awkward, and the existing tests use a fake folder chooser, so this probably just needs a manual check.